There is no way to see what a script would do without letting it do it. Today a run always goes the whole way: it runs the preparation application, asks the mass-deletion question, stops on a space shortage, and then copies and deletes. Users want a dry run. It should compare the sources and destination as a real run does, change nothing anywhere, and ask nothing. It should then report the actions a real run would take, along with what that run would have asked or refused. This lets people check a script safely before trusting it with their data.

Today the script controller runs the preparation application unconditionally during prepare() whenever the prep options say to. It also always turns a large-deletion preflight result into a kAlertMassDeletion alert carrying the script object, and that alert waits for an answer. Both break the promise of a dry run. The preparation application can change the sources, for example with a database dump. The alert blocks on a user who may not be there, and the user's answer would decide something that is not going to happen anyway. Copy settings also have no idea that the run must write nothing.

I want one switch on the controller, setDryRun, set before prepare(). It records the mode and sets copySettings_.writesNothing, so the file-system objects can probably skip their probes and records through the settings they already share. In prepare(), the preparation application is skipped when dryRun_ is set. In preflightEnded(), the info dictionary is still built, including the ignore flag when confirmation is mandatory. In a dry run, though, it is handed to addDryRunWarning and the function returns before the alert is made. I could let the alert run and answer it automatically, but that would still pass through the question machinery and lose the point that it would have been asked. Recording it as an archived KWRError keeps it in the same shape the logs already understand. The main controller does the same for space-check exceptions and passes dryRunWarnings() to the logs manager at the end.

Warnings can be added from preflight threads and from the main thread, so a mutex guards the array, and dryRunWarnings() returns a copy under that lock. A test should check three things in a dry run: the preparation application is not executed, a mass deletion produces exactly one warning with number kAlertMassDeletion and no alert, and writesNothing is set. It should also check that a normal run still shows the alert.